Cleanup-on-exit code in TIniSectionContainer::LoadFromIni, and in similar spots elsewhere, is written as a throwaway local struct with a destructor. That is verbose, and each spot has to name and store what it touches. Replace these hand-rolled guards with one standard, readable idiom that keeps exactly the same reset behaviour.

Today LoadFromIni sets FIniFile and FSection for the duration of the property loop. It relies on a local struct Scope, holding a TIniSectionContainer pointer, whose destructor sets FIniFile back to nullptr and clears FSection. The cleanup therefore runs on normal return and when an exception propagates. The same pattern is repeated across the codebase with small variations (reference members, captured values, a static instance), and each variant has to spell out its own struct. Qt already ships qScopeGuard, which wraps a lambda and runs it at scope exit, so I'll use it here and in the sibling spots.

The lambda captures this, and inside it I reset FIniFile and FSection exactly as the destructor did. The guard is declared before the assignments, as the struct was, so an exception during loading still clears both fields. I need the QScopeGuard include. I'll keep the guard const because it is never dismissed. A test should check that after LoadFromIni returns, whether normally or by throwing, FIniFile is null and FSection is empty.